The output of the external splitter tool is decoded wrongly on systems whose code page is not UTF-8. The tool always writes UTF-8 to stdout and stderr, names included, but the runner reads both streams as local 8-bit text. Any non-ASCII name in progress lines or error messages therefore comes out garbled. Both streams should be decoded correctly whatever the system locale is. Stopping a running tool should also behave the same on every platform, which means the stop logic has to sit with the platform-specific process handling.

Right now QtProcessRunner::RunAndWait turns everything the child prints into text with QString::fromLocal8Bit. That covers the readyReadStandardError handler, each line emitted through outputLine in passLines, and the final readAllStandardError after the process ends. The splitter writes UTF-8 no matter what the code page is, so on a non-UTF-8 locale every non-ASCII byte sequence gets misread. I'll switch all three spots to QString::fromUtf8 and add a comment saying the encoding comes from the tool, not from the system. One edge case: a read can end in the middle of a multibyte character on stderr. Stdout is handled line by line, so it is mostly protected. On stderr, a chunk that splits a character could produce a replacement character, and that is probably worth a look.

While I'm in this file I'm also tidying the platform hook. endWithThisProcess becomes prepareChild, because what it does is set up the child before it starts. The terminate, wait 5000 ms, kill, wait 5000 ms sequence moves out of terminate() into endProcess, which lives in each platform's process guard. That lets a platform later change how it stops a child without touching the runner. For now both implementations keep the same sequence. Both processguard sources and the shared header need the rename and the new declaration, and any other caller of the old name still needs checking.

A test should feed the runner a child that writes UTF-8 non-ASCII text on both streams and check that outputLine and the kept error output decode it correctly under a non-UTF-8 locale. A second test should check that terminate() still ends a child that ignores SIGTERM.